On the roster screen, correcting a wrestler's last name on a loaded or already typed roster corrupts the line below it. When the last-name box loses focus, the next line's school and weight class get overwritten, so a 145 below a 119 silently becomes 125, and a re-save stores the wrong data. The fill-ahead should only help a blank line. Also, when the form moves focus itself (after refusing a school, after a double-click on a school, on activation), the box's existing text should come selected, as with Tab, so typing replaces it.

Right now txtLName_LostFocus, for every line but the last, copies txtSchool[index] into the next line and, if txtWt[index] matches an entry in weightClasses_, puts the following class into txtWt[next]. It does this no matter what the next line already holds. That works while typing a roster top to bottom. But a click into an earlier line's last name, followed by a click anywhere else, also fires it, and it overwrites a loaded wrestler's class and school.

I'll make the fill-ahead conditional on the next line being empty: txtFName, txtLName and txtSeq all blank. I include txtSeq because it probably marks a loaded row even when the names are blank. A line holding only a school or class still counts as empty and gets refilled, which matches typing forward. The move of focus to txtFName[next] stays unconditional. I'm not tracking a "was edited" flag, because emptiness is what actually separates a line worth pre-filling from one with a wrestler on it.

The focus calls in Form_Activate, txtLName_LostFocus, lstSchools_DblClick and txtSchool_LostFocus use a bare setFocus, which leaves the old text unselected. I'll switch them to ui::giveFocus, which I expect to select the contents the way Tab does. I need to confirm that. Tests should cover several things. A saved roster reloaded through lstEdit with Home and Enter should keep txtWt[3] at 145 after line 3's last name is retyped, and the re-save should store only the corrected name. After a refused school, typing should replace txtFind's text. A school placed by double-click should arrive with its text selected.